When an event cannot be saved because something other than a plain file sits where the event counter or a month's log should be, the save fails, but the error may not say which file was in the way. That something could be a FIFO, a folder or a symbolic link, and the log could be one being appended to or one about to be created. Whoever reads the error should see the exact path that blocked the save, in every one of these cases. Nothing outside the store should be touched, and events already stored must stay intact.

Today `SaveEvent` already refuses a symbolic link planted in place of a month's log and leaves the link's target untouched. The existing test `LinksPlantedInTheStoreAreNeverWrittenThrough` pins that down. It checks the non-zero return and the untouched target, though, and not what `CErrorService::Context()` holds afterwards. The store has several places where a save can be refused: opening the counter, appending to an existing log, and creating a new log. Each of them can probably fail on its own path without setting the context to the file involved. I still need to go through each of these failure exits and make sure every one records the path before it returns.

For the test I want one table that crosses the kind of obstacle with the place it stands. A FIFO, a folder and a link go in place of the counter. A FIFO and a link go in place of the log at `now`, which is being appended to because one event is stored first. A folder goes in place of the log for `later`, which the case's meaning treats as a new log. The planting actions differ in type and one of them captures the outside file, so each case holds its action in a `std::function`. Creating the FIFO needs `mkfifo` and therefore `<sys/stat.h>`. A FIFO is also the awkward case on the production side: opening one for writing with no reader can block. The refusal has to come from checking the file's type, or from opening without blocking, and not from a plain open.

Each case first moves the real file aside to `kept` if it exists, then plants the obstacle. It clears the context with `SetContext(QString())` so that an earlier case cannot leave a correct path behind. Then it expects a non-zero return and a context equal to exactly the planted path. Afterwards the obstacle is removed, recursively when it is a folder, and the real file is moved back. The next case then starts from a clean store.

After the loop, the test checks two things. The file the links point to must still read "not the store's", so nothing was written through a link. The log at `now` must still hold exactly one event, so no refused save added anything and restoring the files lost nothing.